The Edit page has no working dump editor yet. The data buffer that start-up builds is never shown there, so nobody can view or change the image or use edit, save, checksum, find, find next, block, fill or the hint buttons. Hook the editor to the buffer at start-up. Values typed into the editor must not be lost silently when a load, a read or a resize of the buffer for a new chip replaces the image they were typed over.

Right now the main form shows the Copy page and holds the buffer only through the Copy page windows. Nothing puts an editor on DumpEdit_Panel. I will give TMainForm a MainEdit pointer, created once by AttachDumpEditor from a DataBufferStore reference that the form keeps as dumpBuffer_. It also gets the Edit page button handlers and a private ShowEditPage. Start-up calls AttachDumpEditor right after AttachCopyPage. Because the form now points into the buffer, the Application must declare buffer_ before the windows, so that the buffer is destroyed after them.

The harder part is edits that are still pending. I considered letting each caller deal with the editor on its own. Instead I will add a single SettleDumpEdits, which asks the store question and returns false when storing fails. The caller then stops and the typed values stay in the editor. load_hClick, ReadSteps and SizeBufferForChip each call it before they touch the buffer. After a resize, MainEdit->BufferReplaced is called, and it must allow for MainEdit being null. The values have to be stored in the old layout, before the geometry changes. Tests should check that a failed store stops a load or read with the values kept, that dropping the values lets the operation go ahead, and that resizing refreshes the editor.